A text search reads every candidate document's cache file, even when the text index could already tell whether a document holds the keywords. On a large library this makes searches slow for no good reason. The search should use the index to settle the documents it can vouch for and read only the cache files whose answer is still open. Results must stay exactly what a full scan would give, in all four search modes, and also when the index is stale, damaged or missing. The folder listing should only be paid for when many files remain to be read.

Right now MatchCachedTexts always calls texts.listFolder() and then has its workers read, inflate and match each waiting candidate's cache file. The text index is never consulted, so every search costs one file read per document. The index can answer much of this already. For each keyword, TextIndexReader::containing gives a sorted list of row ids. A keyword of one or two units is exact. A longer one only proposes a superset: a document missing from its list surely lacks the keyword, but a listed one might not hold it. So "not listed" is always known, and "listed" is known only when TextIndexReader::exact says so.

I'll put this in a separate DecideByTextIndex that runs before the scan. If there are no candidates, the index is not usable, or any keyword lookup fails, it decides nothing, and the scan runs over every candidate. A candidate is looked up through vouched() by its cache file name relative to the cache folder, which is why SearchTexts needs a cacheFileName accessor. A document the index does not vouch for stays Waiting. That should keep a stale index harmless. Only Waiting candidates are touched.

I don't want to write mode-specific logic, so I take bounds instead. For each unknown keyword, the highest outcome assumes it is present and the lowest assumes it is absent. Under FirstNotOthers the keywords after the first work the other way, since being present excludes the document. I feed both vectors into copies of the match through a new DocumentMatch::feedKnown. If both copies agree, the answer is settled and the candidate is marked Read. To support this, DocumentMatch::feed gets refactored around an index-based predicate (feedWith) so both entry points share one switch over the modes. After the index pass, listing the whole folder only pays when more than 2048 candidates are left. Otherwise I call a new forgetListing, probably so that a listing from an earlier search cannot wrongly mark a newly written file as Uncached.

The test should hold the indexed answer equal to the scan answer, taken with the index files moved aside. It should use random libraries over a small alphabet, so that long keywords often get false proposals. It should cover case folding (Σσς, full-width letters), one-character keywords, spaces and all four modes. It should also rerun with an index that is stale, damaged or gone, and after cache writes or moves killed partway through.